The main device window has a fixed size, so the device list cannot be made larger to show longer names and states. The window is also not remembered between runs. The list's context menu only opens with the mouse, not from the keyboard. An emptied filter leaves the list blank with no explanation. The window should be resizable, the list should use the extra room, the window's geometry should persist, and the keyboard menu should work.

Today CTarvoDlg::build fixes the window at the template's dialog-unit size, and its flags allow only a minimize button. The list's columns get plain widths. The note label is a local variable, so nothing can reposition it after build. I'll make the template size the minimum instead, add maximize, and override resizeEvent so the list grows with the window and note_ moves down with its bottom edge. CSortListCtrl then spreads its extra width over the columns, starting from the base width I pass it. Geometry is saved in a rememberGeometry helper and restored in build, once the note is placed, through RememberedChoices. I'm choosing this over a layout so the existing dialog-unit placement stays unchanged.

For the keyboard menu, the list's new keyboardMenu signal needs a slot, onKeyboardMenu, which handles a current row of -1 as well as a real one. onRightClick also has to fall through when the presenter declines the click. Tests should cover these points: the window can't shrink below the template size, the columns keep their widths at the base width, and Shift+F10 opens the menu at the current row.